We have a WebAssembly build of the web page and a benchmark for it in bench/web.mjs. The native benchmarks only time ProcessReport on its own, so we cannot tell how much slower the web page's "bearbeiten & kopieren" click is than the same work done natively. I want a native benchmark that does exactly what that click does, on the same inputs the web benchmark uses: the realistic raid report and a 1 MB long battle. Then the two timings can be compared directly.

The existing benchmarks in this file feed a report straight into ProcessReport through Run, with sizes swept from 10 KB to 8 MB. That is fine for the parser, but a click on the page does more work. The page hands the fields' texts over as UTF-8, and line breaks get mended. Then the report is condensed, the template is expanded into the post, and the post is converted to HTML. Each of the three results goes back out as UTF-8. A fair comparison with the WebAssembly timing has to include all of these steps. Otherwise the conversions and the rendering would count only on the web side.

So inside the loop I decode the report from UTF-8 and run NormaliseLineBreaks on it, then ProcessReport, then encode the result. Next I decode and normalise the template, expand it with ExpandTemplate, encode the post, and encode BBCodeToHtml of it. Each output goes through DoNotOptimize so the compiler cannot drop it. Loading the settings from the examples' zindral.ini and reading default.tpl with ReadTextFile stays outside the loop, because the page has already done that before the click. Encoding the template once up front means the loop decodes it the same way the page would. This needs the textfile, bbcode, render and settings headers.

I use two arguments rather than the SIZES range. Argument 0 is RealisticReport and argument 1 is LongBattle(1 << 20), matching the web benchmark's inputs. Times are reported in milliseconds like the other benchmarks. ZINDRAL_EXAMPLES has to be defined for this target; I still need to check that the build sets it.